When a finding is removed from the Selection, the confirmation only looks at statuses. If a finding has no statuses but does have evidence attached, it goes without any question, and its attachments are lost silently. If it has both, the dialog names only the statuses. Removing a finding should warn whenever evidence would be lost, and say how many attachments go with it. If they cannot be counted, it should still say that they go.

Today confirmRemoval opens a store::Connection on issueDbPath and collects the StatusEntry records whose title matches. If that set is empty it returns true and nothing is asked. Otherwise it builds a fixed sentence saying statuses were set and go with it, history included. Attachments are never looked at. Since the Editor is getting an evidence button, attachments are becoming real data that is tied to a Selected finding. Removing the finding takes them along, so the confirmation has to cover them too.

Inside the same connection scope, I'll ask store::AttachmentRows for the Selected table for its per-title counts and take the value for this title. A missing title gives 0 from QHash::value, which is what I want. If the counts query fails and returns nullopt, I'd rather not let the removal pass without a question, so I store -1 as "unknown but assume some". The early return then needs both no statuses and exactly zero attachments. The message has to be built from parts: the title question, then the status sentence only when parts is non-empty, then the evidence sentence. That sentence says the attachments cannot be counted when the value is negative, and gives the count with "attachment" or "attachments" when it is positive. Building one string with optional pieces beats a separate dialog per case.

The header comment on confirmRemoval should mention evidence. The attachments header has to be included. Tests should pin down four cases: attachments only with no statuses now asks; statuses only gives the old wording without an evidence line; a failed count still asks and says they cannot be counted; and the count uses the singular form when it is 1.